When several gauges are selected in a panel window and the user asks to remove them, only one gauge is handled at a time. Removing a whole selection should take a single confirmation that lists the gauges, and it should leave one undo step. That step should read as a deletion, such as "Delete 3 gauges", and not as a cut, because nothing goes on the clipboard. This is wanted for both FS98 panel windows and later-format windows, so that undo history matches what the user did.

The document interface already has a one-step multi-gauge removal: cutGauges for FS98 windows and cutLaterGauges for later-format sections. Both drop gauges that are not there and collapse duplicates. cutLaterGauges always names its step "Cut N gauges", built with countText. cutGauges hands the work to CutGaugesCommand, which probably makes the same cut wording itself. The removal itself is exactly what a delete of the selection needs. Only the step name is wrong, because a delete does not touch the clipboard.

I don't want a second, parallel delete path on the document. I'll give both functions an optional text parameter that defaults to empty. When the text is empty, the "Cut N gauges" name stays as it is. When it is not empty, the text names the step. cutLaterGauges chooses between them in a local step string before it calls pushLaterEdit. cutGauges passes the text on to CutGaugesCommand, so that command's constructor has to accept it and fall back when it is empty. I still need to check that. Existing cut callers leave the argument off and keep their behaviour. Because the parameter is the last one and has a default, no other call site needs to change. The header comments should say that a step can be named "Delete 3 gauges" this way.

The forms will use this through a new remove-selection handler. It sends a selection of one to the old single-gauge question, and for two or more gauges it asks once, clears the selection, and calls the cut with "Delete N gauges". Tests should check both step names, and that nothing happens when every index is invalid.